Some C3D files store POINT:UNITS as one text entry per point rather than a single string. The reader fails to understand these files. It should accept them when every non-empty entry names the same scale. If the entries disagree, it should refuse the file with a clear message, because one take has one scale. An empty or missing value should still mean millimetres. A POINT:Y_SCREEN that is present but blank should be treated as unstated rather than as an error. The reader should also record where the vertical axis came from, so later notes can explain the chosen up direction.

Today readData fetches POINT:UNITS through text(), which treats the parameter as one string. It falls back to "mm" if the value is missing or only whitespace. It then maps the result through centimetresPerUnit and fails if nothing matches. When a file stores units as a two-dimensional character array, one padded entry per point, those entries most likely come back as a single run of text such as "mm  mm  mm". That matches none of mm, cm or m, so a valid file is rejected. For Y_SCREEN, any value that is present goes to parseVerticalAxis, so a blank one fails with "names no axis".

I'll add a small helper, textEntries, that reads a text parameter by its dimensions. The first dimension is the width. The count is total bytes divided by width, with zero guarded so I never divide by it. A one-dimensional parameter gives a single entry. Each entry has NULs turned into spaces and is trimmed of spaces and tabs.

readUnits then skips empty entries and validates each of the rest. It compares the others by their centimetresPerUnit, not their spelling, so "mm" and " mm" or differently cased names still agree. If any differ, I fail with both texts quoted. If nothing is stated, the scale is 0.1, meaning millimetres. The canonical name now comes from unitsName. The same mapping is wanted elsewhere, for example when an import option overrides the scale, so the inline ternary gives way to that shared function.

Another approach is to keep text() and split its result on whitespace. That breaks on entries wider than the unit name and ignores the declared dimensions, so reading by dimensions is sounder. Picking the first entry and ignoring the rest would hide a mixed-unit file, and silently scaling some points wrong is worse than refusing the file.

For Y_SCREEN, I only parse when the text has a non-space character. When it does, I set take.verticalSource to "POINT:Y_SCREEN". Shared finishing code probably uses that field to word its note when the data's samples contradict the stated up sign. An empty source means the file named no axis.

Edge cases are a zero-width dimension, entries made entirely of NULs or spaces, and a mix of blank and real entries, where the blanks should just be skipped. Tests should cover the following:
- per-point units that agree, giving the right scale;
- units that disagree, giving the error;
- blank or missing units, giving millimetres;
- a blank Y_SCREEN, leaving the default axis with no source recorded.

The test C3D writer needs a way to emit UNITS as a 4-by-N character array for this.